The UI test helpers cannot currently read what the job confirmation dialog says, and they cannot tell which button a question box presses on Enter. As a result, no test can check that the confirmation promises the recycle bin only when the source will really go there, or that it counts the files of the folder in the field. No test can check a question's default choice either. The helpers need both capabilities so these behaviours can be pinned down.

Today `ConfirmJob` opens the confirmation, hands back the proposed destination, optionally replaces it, and presses OK. It never exposes the dialog's question text. `AnswerQuestion` returns only the box's text. I am adding an optional `question` out-pointer to `ConfirmJob`, defaulted to nullptr, so every existing caller keeps working. It will be filled from the job text control, which is why the support source needs the resource header. For the question box, I am adding a second `AnswerQuestion` overload that reports the default button through a reference. Callers that don't care keep the two-argument form. The overload is cleaner than an extra pointer parameter on the public function.

The shared `AnswerBox` helper reads the default button before pressing anything, since the box is gone afterwards. It finds that button by walking the box's Button children for the BS_DEFPUSHBUTTON style, and it reports 0 when there is none. If no box appears at all, the value must also stay 0, so the overload sets it up front. Tests should pin down several things. The recycle-bin wording should appear only where the source is sent to the bin. A typed folder should be reported by name and file count. The default button of the Yes/No questions should be checked.